The guide graph forgets its view options every time the program restarts: cycles shown, error-axis scale, pixel units, the Drift chart and mount-axes display all go back to their defaults. Operators want their choices kept between sessions. A saved value that is not offered should fall back to that option's default.

Today buildGuidePanel creates the GuidePanel with a limits callback and returns it. Nothing reads or writes the graph's view options, so every start shows the defaults. I plan to add a "Graph Options" section to the settings keys, with Cycles, Scale, Pixels, Drift and Mount Axes and their defaults. Then, right after the panel is built, I restore the graph from platform_.store. I also hook its controls so that each change an operator makes goes through saveSetting. I keep the graph code unaware of frmMain by passing a callback that takes a SettingKey and text. That way the graph module needs no knowledge of the settings store's write path.

For edge cases, a stored value that is not one of the offered choices, such as Cycles 250 or Scale "x", must keep that option's default instead of being applied. Restoring must not itself write to the store, so keepGraphView should probably connect only after the restore. The test should show that nothing under "Graph Options" is written at start-up. It should show that each toggle persists, including a Drift box clicked twice ending at "0". It should also show that a second open brings back cycles 400, scale 8, pixels and mount axes.